Picture entries can only be turned into dots by one brightness threshold at one dot per pixel. Users want other conversions too: dithering methods, inversion, and scaling toward the matrix size. That matters because photos and gradients look poor under a flat threshold.

Today the rasteriser interface offers only renderPicture(path, threshold, out), and a picture entry keeps just a path and a threshold. There is nowhere to pass a method, inversion or scale, so the interface needs a way to carry the whole set of picture options. I'll add renderPictureWith taking the options. Making it virtual with a default body that forwards options.threshold to renderPicture keeps every other implementer compiling, and probably test fakes too. For plain options that default is exactly right. The real CRasteriser overrides it and hands the options to an options overload of rasterisePicture.

I'm not swapping renderPicture out for the new call everywhere. A default-implemented extra method is cheaper, and CPictureEntry can keep calling renderPicture when the options are plain. What a test should pin down: plain options still reach renderPicture with the same threshold. Dithered or scaled options must reach the override intact. A rasteriser that has no override must still give a threshold render.